When a fault is set on the virtual camera through its control interface, a delay left over from an earlier fault setting carries into the new one. The new fault then behaves in a way the caller never asked for. Setting a fault should leave the camera in a clean, predictable state with no leftover delay. Tests and the demo depend on fault injection doing exactly what each request says. The file's header comments also describe the server as it used to be and should be brought up to date.

Today, when on_control handles a fault request, it takes the lock, writes state.fault, and then defers the actual action to an idle source on the server thread. It never touches state.fault_delay. So any delay configured for an earlier fault stays in place and is applied to the newly chosen one. A test that sets a fault after another scenario used a delay would see replies delayed for no visible reason. My fix is to clear fault_delay under the same lock that sets fault, so the two change together and no other thread can see a mismatched pair. I am not making the fault request accept a delay itself. Probably whatever sets the delay elsewhere should keep owning it, and clearing it here simply makes a bare fault request mean "no delay".

While I am in this file, the header comment no longer fits. It speaks of a single server, but there are several servers now, and the file also covers the lenses, scenarios and accounts. It also names state_lock, while the code uses state.lock. I am also updating the comment above on_control so it lists /vcam/scenario and notes that other names under /vcam/ serve the page's files. The includes are regrouped, with system headers first and then the standard ones, sorted.

A test should set a fault with a nonzero delay, then set another fault through /vcam/fault. It should then check that position replies come back without the old delay, and that the new fault itself still takes effect.